When a device folder already holds output from an earlier run, converting some of the same inputs again does not give a clean result. This happens when a split is uploaded again after `-d` deleted it, or when two runs write the same session into one folder. The converted input's own earlier rows should be replaced, and the rows that other inputs put into the same files should stay. Running the same command over the same inputs should produce the same bytes. Without this, a re-upload or an overlapping run loses or muddles rows, and users cannot trust the output tree.

The fault test for two runs on one device folder currently accepts an output tree equal to one run alone or the other, never a mix. The two recordings share split numbers: the first run has six split files and the second has one other split 1, so both write the same CSV files. With whole-run outcomes as the rule, the second run's split 1 cannot sit beside the first run's splits 2 to 6. Either one run's rows vanish from shared files, or the result depends on which run wins. There is also no test for an input uploaded again after `-d` removed it, where split 4's rows already share files with split 3's.

The rule I want is per input. The folder's index already records segments keyed by `InputKey` for each file. When an input is converted again into a file that holds a segment for that key, the writer should drop only that segment. It builds a copy of the file without the old bytes, using a helper that copies byte ranges with `pread` into a file with the `kReplacementSuffix` name. An `R` line records the removal, and the input's new rows are appended after everyone else's. `applyRemove` shifts the offsets of the later segments back by the removed length.

I prefer this to rewriting the whole file from scratch, because the writer has no other inputs' rows in memory, and their source files may already be gone after `-d`. Truncating and rewriting would lose them. Crash safety comes from the ordering: the removal is recorded before the copy takes the file's place. `recover` renames a leftover copy over the file when `replaced_` holds its path from an `R` line. Otherwise it unlinks the copy. `replaced_` is cleared on `E`, in `recover` and in `close`, just like `noted_`.

There are edge cases to think about. An input with no segment in the file needs no copy at all. A file at the path that the index does not list, such as a link or another program's CSV, must not be emptied or followed. That case now goes to a numbered twin with a warning, so the writer test's "link at the file" error row no longer applies and moves to its own test. New rows land at the end rather than in their old position, so after a re-upload the bytes differ from a fresh run. The comparison should therefore be on rows per message, not on raw bytes.

For the concurrent test, I build the expected rows from the two runs' output without doing the merge logic by hand. I convert the first set's split 1 alone into `ref-split1` and remove each of its lines once from `rowsByMessage(alone[0])`. This assumes every such line is present there, which it should be. Then I add all of `alone[1]`'s rows and compare with the tree.

The new test writes splits 3 and 4 of one session and keeps a copy under `upload`. It first runs twice into `ref` and checks that the bytes are unchanged, since a rerun with identical inputs must be idempotent. Then it runs with `-d`, checks that split 3's log is gone, restores it, and runs again. Split 3 must be deleted again, and the rows by message must equal the reference. That pins down that split 4's rows survive and split 3's are not duplicated.